The upload to the receiver is coming, for DVB98 channels and settings and for FTA flash images written through the loader, but the error table has no texts yet for the ways an upload can fail. The window needs the exact English text for each of these failures, and those texts have to be translatable. Without them an upload failure cannot be reported to the user in words.

The kErrors table pairs each ErrorCode with a text marked QT_TRANSLATE_NOOP under "Texts", and entryOf looks an entry up by its code. At the moment the table ends at TransferCancelled, so it has nothing for the new codes NoChannelsLoaded, UploadFailed, SettingsNotTagged, LoaderTimeout, LoaderUploadFailed, BlocksUnanswered, FlashIncomplete and VerifyFailed. I add one entry per code, all with the same false flag as their neighbours, and use the texts the user is meant to read: "No channels loaded", "Error during upload", "Error", "Timeout", and full sentences for the blocks, flash and verify failures.

One case is easy to get wrong. LoaderUploadFailed reads "Error during upload " with a trailing blank. That makes it a different source string from UploadFailed's, so it gets its own translation. I leave a comment on that entry so nobody trims the space or merges the two. SettingsNotTagged just says "Error", since the upload header says it appears only in the status line. A test should check that every new code resolves through entryOf to exactly these strings, trailing blank included. It should also check that UploadFailed and LoaderUploadFailed stay distinct.